The service can now run several reconstructions at once (set with `--workers`), and scenes beyond that number wait their turn. The durability tests only ever start the service with default settings and one scene at work at a time. Nothing checks that scenes already at work, and scenes still waiting, are all picked up again after the service is killed with SIGKILL and restarted. Without such a check, a lost queue could strand users' scenes in "processing" forever.

We want a test that:
- submits many scenes from several owners against more than one worker;
- kills the service while some scenes run and others wait;
- restarts the service and confirms that every scene finishes with the right model.

It would also help to see roughly how much memory the service needs for such a load.

The fixture's `restart` kills the service and starts it with only `--reconstruct cube --processing-seconds N`. The number of workers is therefore whatever the service picks by default. Judging by `defaultWorkers`, that default probably depends on the machine's cores and memory, though how the command line uses it still needs a look. I want the existing tests pinned to one worker so they behave the same everywhere. I also want a new test that asks for two. An optional second argument, defaulting to "1", passed as `--workers`, does both without touching the existing callers.

The reason this needs its own test is how the service now resumes work on start. `load()` no longer restarts each processing scene directly. It walks the stored processing queue in order and hands each scene to a waiting line keyed by owner, and `admit` lets at most the configured number of scenes run. The database keeps a queue table in order of submission. So one SIGKILL now has two kinds of state to survive: scenes at work, and scenes that were only waiting. A test with a single scene, or a single worker, would not tell them apart.

The test sends twenty scenes from five owners, four scenes each. Each owner uses a different device id, because the owner is derived from the device. Two workers and thirty processing seconds mean that, before the kill, the first scene is running and the last is still waiting. I check that directly:
- both scenes report processing;
- the first scene's progress is "1";
- the last scene's progress is "0".

This pins down the state the kill interrupts, rather than assuming it. Spreading scenes over several owners also exercises the per-owner waiting line, so resumption is not tested only in the trivial single-owner order.

After the restart I use a short processing time so the whole backlog drains quickly. For every scene, the test waits for "DONE", expects `kSceneReady` for the "3dp" format, downloads the model, and checks that it holds exactly one shot. Each scene got exactly one photo, so any other shot count would reveal mixed-up or duplicated work. A scene that is lost or left stuck fails the wait, and the scene's index is printed with the failure.

For memory, I read VmHWM from `/proc/<pid>/status`, returning 0 when it cannot be found, and print it with the test output. I deliberately do not assert on it: any fixed threshold would be fragile across machines and builds, and the goal is only to see the figure for twenty scenes. This needs `<fstream>` and `<iostream>`, and it relies on the process wrapper exposing the child's pid; I probably only need to confirm that `pid()` exists there.